Today the bsnes 115 state reader always names the format "RetroArch (bsnes …)". That is wrong for save states that standalone bsnes writes itself, the loose slot files and the states packed in its archives. Those use the same state layout. The window and any refusal message should name the emulator that actually wrote the file, for example "bsnes 115.1", while still giving the version once it is known.

Right now the Bsnes115 namespace has a private name() that returns "RetroArch (bsnes)". locate() uses it for every refusal, such as a cut-off state or an SRAM size mismatch. On success it builds a second hard-coded string, "RetroArch (bsnes %1)", from the version text. The layout parsing itself does not depend on who wrapped the state, so it is only the naming that ties the reader to RetroArch. I want callers to pass the name in. locate() then takes a const QString &name, and the RetroArch path and the standalone bsnes path can each supply their own label. For the versioned name I insert " <version>" into the given name: before the closing parenthesis if the name ends with ')', and otherwise at the end. That gives "RetroArch (bsnes 115.1)" and "bsnes 115.1" from one rule, without a second parameter or a format pattern.

Every caller of locate() still needs a look so that it passes the name it used to get for free. The RetroArch one should keep "RetroArch (bsnes)". The tests should pin "bsnes 115.1" as the format for bsnes-slot1.bst in the save round trip and in the changed-file prompt. They also need the other counters that bsnes's cartridge build stored, and should check that RetroArch's samples keep their old names.